Loading a large set of small KISS capture files is slower than it should be. Each file gets its own fresh one-mebibyte read buffer and costs more system calls than it needs. A load of thousands of files should reuse memory across files and make fewer calls per file, so that big batches load quickly.

Today ReadFileInPieces takes a piece_size. On every call it allocates a new std::vector of that size, which zero-fills and touches a mebibyte of pages for each file, even a tiny one. It then keeps calling Read until a read returns 0. I want the caller to own the memory, so the declaration takes a std::span<std::uint8_t> buffer in place of the size. The header comment should say that one buffer can serve a whole load. I'm choosing a span over keeping piece_size plus an internal static or thread-local buffer because the loader already holds per-load state. It can lazily allocate one uninitialised array and pass it in.

In the definition, I'll also stop once the bytes consumed reach the size the file had at open and the last read came back short. That saves the final read that would only return 0. The size > 0 guard keeps special files that report 0 reading until end of file. A full-buffer read still loops, so a file that grows or ends exactly on a buffer boundary stays correct. Tests should cover an empty file, a file exactly one buffer long, a file larger than the buffer, and consume returning false.